Each editor tab currently reports its actions to the status/feedback line in its own way. The drum tab, arranger tab, FX tab and sample tab each walk up to the main plugin editor and call its feedback display, so they all depend on the full editor header just to print a message. That duplication makes the tabs harder to change and test in isolation, and every new tab copies the same boilerplate. I want one shared way for any tab to post feedback. The tabs should stop depending on the editor class, and the messages and help keys users see should stay exactly the same.

Right now DrumTab has two private helpers named postMessage. One takes a text and a help key, the other takes only a text. Both call findParentComponentOfClass for TinkerbeatAudioProcessorEditor and, if an editor is found, forward to showFeedback. For that, DrumTab includes the editor header even though this is the only thing it uses from it. ArrangerTab has its own postMessage. FXTab has a variadic post template that perfect-forwards to showFeedback. SampleTab repeats the same find-parent-then-call pattern inline at every call site. So there are four copies of one idea, and each one ties a tab to the full editor type.

I'll add a single free function, postFeedback, in a small EditorMessages header. It takes the originating component as its first argument and then mirrors the showFeedback overloads: text alone, text plus help key, and the knob-anchored form that SampleTab and FXTab already use. A free function taking a component reference fits better than a mixin base class or a shared base for the tabs. The tabs already derive from different JUCE bases, and a function leaves their inheritance alone. Making it a static member of the editor would keep the heavy include that I am trying to drop. The parent lookup and the null check move inside postFeedback. The behaviour of a detached tab therefore stays the same: if there is no editor ancestor, nothing happens.

In DrumTab I delete both postMessage definitions and replace each call with postFeedback, passing *this first. The texts and help keys stay character for character. That includes sceneSelected's second branch, which passes no help key and so needs the one-argument overload. The include switches from PluginEditor.h to EditorMessages.h. DrumTab.h still declares the old postMessage members, so those declarations must go too or the header keeps promising members that no longer exist. The same applies to ArrangerTab.h and FXTab.h (the post template). Some string arguments are ternaries, where both branches are juce::String or both are const char*. Those already convert to juce::String today, and postFeedback should take const juce::String& so they keep binding cleanly.

While I'm in ArrangerTab and FXTab, both tabs hand-paint the same rounded panel with a 6-pixel radius, fill, and half-pixel-inset outline. I'll move that into a shared PanelPainting helper in the same pass, since it is the same kind of duplication. DrumTab doesn't need it here.

Edge cases to watch. First, the overload set has to stay unambiguous. A call passing a Slider and two Strings must not collide with one passing two Strings. Keeping the component as an explicit first parameter helps with that. Second, I have to check that nothing else in DrumTab still needs something from PluginEditor.h now that the include is gone, and that the editor still defines the showFeedback overloads postFeedback relies on.

For tests, I want two behaviours pinned down. First, a tab that is not parented to an editor can call postFeedback without crashing and shows nothing. Second, a tab inside an editor produces exactly the same feedback text and help key as before for a few representative actions: a step toggle in star mode and in normal mode, a lane length change that clamps, the "Clipboard empty" paste path, and the scene-selected message without a help key. Compile coverage of all three overloads across the four tabs is the other half of the check.